A serial exchange always opens the port, runs once and closes it. That means repeated exchanges on one port (a new "watch" command polling a device, for example) reopen the port every time. We want to keep the port open across back-to-back exchanges while still closing it when an exchange was started on its own.

Today SerialExchange::start does everything in one go. It opens and configures the port, creates the Exchange, and in onEnd it stops the timer, closes the port and emits finished directly. I'll split this into open() and run(), and keep start() as open plus run with closeWhenDone_ set so its behaviour stays the same. open() first closes any port already open and then clears closeWhenDone_. run() refuses to start when an exchange is still running or the port is closed. I'm keeping this as a flag on the one class rather than adding a second class, because the ExchangeLink plumbing and the timer are already there. A port that fails is still closed, so that needs a look on the error paths.

The subtle part is a receiver of finished calling run() from inside the slot. That replaces exchange_ while its onEnd is still on the stack. So finished has to be emitted through a queued invokeMethod. As a result, anything that checks the log right after stop() now needs to wait for the event loop, which is why the dialog test waits for "stopped" with QTRY_VERIFY. A test should check that chained run() calls reuse one open port, and that start() still ends with a hangup.